A list model holding a million rows that fetch their texts through the callback still gives each row full room for texts it never keeps. Every such row should cost only a few bytes, so very large callback-driven lists stay light in memory.

Today every Row embeds a PackedCells, plus data, image and a fromCallback flag. A row that asks the callback for its texts still carries its own empty PackedCells, so a million callback rows each pay for that member. I want Row down to sixteen bytes: data, image, and an int index named texts that points into a separate texts_ vector, with -1 meaning "asks the callback". This replaces fromCallback, since the index says the same thing. Freed slots in texts_ are left empty and go on a freeTexts_ list, so newTexts can reuse them instead of growing the vector forever. keepTexts now allocates a slot, which means it can no longer be const.

Everything that touched row.cells has to go through texts_. Inserting a column loops over texts_ rather than rows_, and the freed slots are empty, so they stay harmless there. Inserting a row allocates with newTexts before setting cell 0. Removing rows and clearing has to hand slots back to freeTexts_. Sorting and applyOrder only move the indices, which is cheap. The sort key gets smaller along the same lines, with the size folded into kept. Tests should cover several things: a mix of kept and callback rows survives sort, insert and remove; a freed slot is reused; the texts of a reused slot come back empty; and column insertion after rows have been freed still lines up.